Opening a dictionary file that was rewritten moments ago can hand back the old, cached dictionary. On file systems with coarse timestamps, a same-size rewrite within one clock step leaves the file's identity unchanged, so engines silently serve stale phonemes. A freshly changed file must never be mistaken for its earlier version.

Today the registry shares a live dictionary whenever the FileIdentity and the indexed flag match. That is sound only if the identity changes with every rewrite. FAT stamps times in two-second steps, and ext3 and some network mounts in one-second steps. So a same-size rewrite inside one step keeps mtime and ctime as they were, and find_live returns the stale entry. I borrow the "racy timestamp" rule from version control. An identity proves the version only once both mtime and ctime lie a whole window, two seconds, behind the wall clock at read time. A time in the future never counts as settled. I expose this as identity_is_settled(file, now) in the header so it can be tested with a fixed clock.

For a recent file, I store a hash of the mapped bytes in the Entry and match on it. Refusing to share at all would be the simpler choice, but then engines opened close together would each load their own copy. Files above 256 MiB are not hashed and are not shared while recent. A nullopt content hash matches only settled entries. PhonemeDict needs a mapping() accessor. The open path probably still needs a look to compute the hash and check settledness. Tests should pin down the exact window boundary, the cp -p case (old mtime, recent ctime), and a future clock. One more test rewrites a file in place with mtime restored, and the reopened engine must be distinct and read the new bytes.